The menu calls that can fail, such as loading a menu table, creating a popup and appending, inserting, modifying or removing items, return a success flag that callers drop without a word. A failed build then goes unnoticed. The compiler should flag any ignored result, and each existing caller should either check it or say plainly why it does not.

Today ui::Menu's LoadMenu, CreatePopupMenu, AppendMenu, InsertMenu, ModifyMenu and RemoveMenu return bool, and nothing stops a caller from throwing that bool away. The menu tests do exactly that when building the popups they track, so a setup failure would only show up later as a confusing assertion about routing. I mark these declarations [[nodiscard]]. That turns every silent discard into a warning, instead of my hunting for callers by hand. EnableMenuItem and CheckMenuItem answer a previous state rather than success, so I leave them unmarked.

Once the attribute is in place, each caller has to decide. Production code that builds a popup it has just created, as in the disc info tree's context menu and the conversion dialog's trackMenu, casts the result to void and gets a short comment on why the call cannot fail. In the tests the result matters, so I wrap LoadMenu, CreatePopupMenu and the AppendMenu calls in EXPECT_TRUE. That pins down that the setup succeeds before the test checks the chosen command. Other controls that were given the same attribute, such as tree and list calls, need the same treatment wherever they are called.